The editor benchmarks have stopped compiling. The main window no longer hands out its song document, song view, score widget or file name directly, and a song now keeps its notes as plain values instead of one heap record per note. The benchmarks still use the old accessors and build notes as individually allocated records. They need to compile again against the current window and song model and keep measuring the same things: open and save times, undo and redo costs, the history memory figures, and the timing of dense playback. The suite is how editor regressions get caught.

The benchmark file drives a real TMain through its click handlers. Today it reaches into the window in several ways. It calls window.Document() to mark the song saved, set the file name, append notes, replace the song and clear the history. It reads window.SongView().Notes for the note counter and window.FileName() for the far-tick save. It uses window.Partition for the drag gesture and the playback cursor. None of these members exist on the window any more, so I need another way in that does not reopen the window's public surface just for benchmarks.

The editor tests already have that way in: a small access helper that returns the document, the UI components, the track list, the transport and the editing tool for a given TMain. The benchmarks should include the same header instead of growing their own friend hooks. I'll add a local Document(TMain&) wrapper, because the document is touched in many places. The song goes through Document(window).Content(), and the file name through Document(window).FileName(). For the score, WindowAccess::Ui(window).Partition is short enough to write inline in DragAll and the playback benchmark. The handler calls themselves (OuvrirClick, EnregistrerClick, PartitionExtMouseDown and the rest) stay as they are, because they are still members of the window.

The second break is the note storage. The far-tick benchmark builds a vector of unique_ptr<TMidiNote> to pass to AppendNotes, and the dense playback benchmark pushes make_unique records into song.Notes. Now that notes are values, the first can pass the two TMidiNote values straight to AppendNotes, the way the test fixture's AddNotes hands over a vector<TMidiNote>. The second can push TMidiNote values directly, with the same fields: pitch 40 plus pos modulo Cycle, position pos, length 1, and the track number as both channel and track. The notes sit at the same ticks as before, including the one at 0x7FFFFF00 with length 0xF0. So both benchmarks still exercise a save near tick 2^31 and the same dense playback load.

HeapPerNote needs more thought. Today it allocates 100000 empty records and measures how much heap they take, allocator overhead included, because each note was its own allocation. CountHistory divides the history's freed bytes against HeapPerNote times the number of notes held, to show how much the history costs beyond the note data itself. With notes stored contiguously there is no per-note allocation, so the honest per-note cost is sizeof(TMidiNote). Measuring a vector's growth would mostly measure its capacity policy. One caveat: a vector's spare capacity inside the history will now show up as overhead and not as records. That is acceptable, but it is worth keeping in mind when reading the history_MB counter against the old numbers.

DragAll takes a raw pointer to the first score note and reads its Pos and NoteNum before the mouse-down. Those values are read before any edit, so the fact that notes may now move inside a vector does not affect the drag. The grabbed pointer passed to mouse-down is the score's own TPartitionNote, not a song record.

To check the result, the whole file has to build against the new headers. The existing guard, SkipWithError when History().count() is not 1 after the step, should still hold, and the "notes" counter after opening should equal the song's size as before. The far-tick benchmark should still write and then remove its file through the document's file name.